Calling a method value by bare name (`f = Math.abs`, then `f(-3)`) breaks after the value's `prototype` has been reassigned, e.g. to a fresh object. Such a call should answer undefined, like any call to a missing method, and the script should keep running.

The test suite in MethodValuesE2eTest runs small assembled scripts and compares their trace output. It already covers a method value stored as a member, which answers by the receiver's class. What it does not cover is a method value called by bare name through CallFunction after `f.prototype = {}` has been set with InitObject. Setting that property on the method value probably changes how the call path looks the method up, so the method is no longer found. The expected behaviour is to treat the call like any call to a missing method: push undefined and keep executing, not fault or stop.

I am adding a case for versions 6 and 7 that builds `f` from Math.abs, stores an empty object as its prototype, traces `f(-3)` and then traces "after". The expected output "undefined", "after" pins both the result of the call and that execution goes on past it. The call-dispatch code probably needs a matching change so that a missing method gives undefined; that still needs a look.